When an ad's page starts loading and never finishes, the slot stays in its rendering state indefinitely. This happens, for example, when a creative's script spins forever. Nothing fails, no error reaches the app, and the web process keeps running. We want the page load limited to a fixed time that the app can change, 10 seconds by default. Past that limit the ad should fail with the timeout error, reported the same way as any other failure, and the stuck page should be stopped.

Today a standard ad response goes through willLoadAdHTMLInWebView, hands the ad view its ad, and then waits. Only the page's finish-load or fail-load callbacks move the slot out of rendering. A page that never reaches either leaves the slot rendering forever. The slot already holds a reloadTimer_ with a default interval, and I'll follow that shape: a renderTimer_ and a renderTimeout_ defaulting to kDefaultRenderTimeout (10 s), plus a setter and getter. The setter applies to the next ad rendered. I'm deliberately not adding limits for what a loaded page does afterwards, such as delayed loads or late network tags. Those have limits of their own, so the timer covers only the page load itself.

The timer starts in processStandardAdResponse, right after willLoadAdHTMLInWebView. It is a one-shot block timer holding the slot weakly. Both ad view delegates will call adPageDidFinishLoading from adViewDidFinishLoad, and that disarms it. setState also clears it whenever the state leaves kRendering, so an ad that fails or succeeds some other way can't time out later.

When the timer fires it re-checks the state and logs. It then calls didFailToReceiveAdWithError with kDZErrorTimeout and terminates the ad's web process, because a spinning script would otherwise never stop. Terminating the process triggers follow-on callbacks. The banner delegate's fail-load path must skip kFailed so the error isn't reported twice. Web-process termination needs its own handling as well.

Tests should pin down the following:
- the timeout fires once, with the timeout code;
- a finished load cancels it;
- a state change cancels it;
- there is no second failure after termination.